The Klondike tests are driven through their own test harness. That harness is a separate object, and the tests reach every input through it, as in "play.Tick" or "play.HitKey(68)". It also has its own press-and-drag helpers. The draw test has to set up headless graphics, the viewport and the draw state by hand. Other game tests already run inside a shared world fixture. Please move the Klondike test, bot and save-file suites onto the shared game-mode world fixture so all card-game tests speak the same input vocabulary, such as named keys instead of raw key codes, and get graphics setup for free. Keep every test's behaviour unchanged.

Today KlondikeTest derives from plain testing::Test. It holds a GameModeHarness member named play, a TempFolder named folder, and a mode built at member initialisation through play.Create. Every interaction goes through the harness: MoveTo, Press, Release, Tick, TickUntil, Wait, DoubleClick, Click, HitKey(68) and Frame. The fixture also writes its own PickUp, which moves the pointer, presses and shifts it 3 pixels to start a drag, and DragFrom, which carries the card and releases it. KlondikeDrawTest adds one more SetUp that calls EnsureHeadlessGraphics and resets the viewport and draw state before the base SetUp. So Klondike is a second dialect next to the GameModeWorld fixture. Other tests, such as the VQMouse test now on GameWorld, already drive input through MoveMouse, PressButton and ReleaseButton.

The simplest move is to make KlondikeTest inherit from test_support::GameModeWorld and drop the harness member. Calls like play.Tick become plain Tick. MoveTo becomes MoveMouse, Release becomes ReleaseButton, and HitKey(68) becomes TapKey("D"), which reads better than a key code. The "D turns wherever the pointer is" comment stays true. I could keep a harness member and forward to it, but that leaves two ways to do the same thing, and the bot would still need its own adapter.

Construction order needs care. The mode can no longer be built in a member initialiser, because Create belongs to the base, and the world is probably only ready after GameModeWorld::SetUp. So mode becomes a plain shared_ptr. SetUp calls GameModeWorld::SetUp first, then Create<TGameModeKlondike>(), then Deal(1). The folder member goes away. The tests still call folder.File, so I'm assuming the world provides a folder. That needs a check. PickUp and DragFrom should lean on the base: I bring in GameModeWorld::PickUp with a using-declaration so the card overload does not hide it, and DragFrom becomes a call to Drag. I need to confirm that the base PickUp also moves past the 2-pixel threshold, or drags will quietly turn into clicks. The draw subclass loses its graphics SetUp, which assumes the world already prepares headless graphics. Frame calls mode->Draw() directly in place of play.Frame().

Other files follow. KlondikeBot takes a GameModeWorld& and is built with *this from a new KlondikeBotTest fixture. Its drag uses MoveMouse, PressButton and ReleaseButton, and TapKey("D") replaces HitKey(68). The save-file fuzz test becomes a fixture too. In TGameModeKlondike::PlaySound, Sounds is used as a pointer now, so I add a null check before Contains and Find. A mode created in the world may have no sound bank loaded, and PlaySound must still record LastSoundPlayed, which the tests assert on.

There are a few edge cases. Settle's extra Tick(110) must survive, so the next press is not read as a double click. SaveAndLoad assigns GamePlay->GameMode to a loaded mode while the fixture still holds the first mode. The world must tick whatever GamePlay points at, not a cached mode, for TickUntil on the loaded mode to finish.

The tests themselves pin the behaviour. The deal still takes 26 ticks a card, a refused drop flies home within 50 ticks, and stock turns by click and by "D" land as before. Undo is refused mid-flight and mid-drag. The draw test still finds non-felt pixels at the stock, the foundation and under the held card. If all of these pass unchanged apart from the names, the move to the world fixture has kept the timing and input semantics.